The data-controls sources, including the navigator, have drifted from the project's house formatting. Case labels sit flush with their switch and often share a line with their statement. One-line accessor and destructor bodies are packed onto a single line. Continuation lines in brace initializers are misaligned, and some long expressions run past the column limit. An include sits out of sorted order. The goal is for these files to match what the configured formatter produces, with no change in behavior. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In DBNavigator, the `slot` switch and the switch inside `click` have their `case` labels at the same indentation as `switch`. Each label sits on one line with its `return` or its `ds->first(); break;` pair. The destructor, `dataSource()` and `button()` are single-line bodies. The continuation rows of the `kButtons` initializer are indented so they don't line up under the first brace. Nothing here is wrong at runtime. It just isn't what the formatter configuration produces, so running the tool over any of these files would churn unrelated lines into the next real change.

I'll apply the formatter's output rather than touching up lines by hand, so the result is reproducible. The rules it follows are clear from the target shape. Case labels are indented one level inside the switch, and each statement and `break` goes on its own line. Function bodies are never collapsed onto one line. Initializer continuations align with the first element. Expressions wrap at the column limit with operators trailing. Includes are sorted. Editing by hand would likely miss cases and get undone by the next format run.

The same rules apply to the neighbouring files, so they change together. DBText and DBEdit get the expanded accessors and destructors, and `focusLeft` in DBEdit is expanded too. DBEdit's lambda initializer for `focusControl` gets rewrapped, and its `platform/ui/dispatch.h` include moves after `platform/dbcontrols/focus_lookup.h`. In the form code, the `column` helper signature and the long `setOptions` and `setVisibleButtons` chains are rewrapped. In the test fixture, the widget loop, the `p.rows` initializer and a `setVisibleButtons` call are reflowed. I should run the formatter across the whole directory and check whether any other files it touches belong in the same change.

The edge to watch is the reordered include. Moving `dispatch.h` after `focus_lookup.h` should not matter if each header is self-contained, but I'll rebuild to confirm nothing depended on the old order. No new test is needed because behaviour is unchanged. The existing data-controls tests still need to pass after reformatting: clicking Next posts the pending edit and returns the dataset to Browse with one change counted, and `setVisibleButtons` still shows First and hides Next. A formatter dry-run reporting no differences afterward is the real check.